When a download to a file stops partway through the body, the session gives no reason why. Either no read could start before the deadline, or a read failed. Callers need to tell a deadline timeout apart from a body that was cut short, as they already can for a failed send.

In DownloadToFile, the batch loop sets cutShort and ended when BeginStep refuses another read, or when ReadAvailable returns kError. It records nothing about the cause, so Failure() still carries whatever Send left there, which is probably the answer's status verdict. I can reuse NoteFailedStep, the helper Send now relies on. With beforeAnswer false, it turns a WinHTTP unreachable error into kOther, because a broken connection inside the body means the answer was cut short, not that the service was out of reach. It reports kTimedOut when the limit is reached and was not stopped.

For a refused BeginStep there is no WinHTTP error, so I pass ERROR_SUCCESS and let the limit decide. Before the read I clear the last error, so that GetLastError after a kError reflects that read and not an earlier call. A kEnd result stays clean. Tests should pin down three cases: the deadline passing mid-body gives kTimedOut, a dropped connection mid-body gives kOther rather than kUnreachable, and a stop through the limit does not read as kTimedOut.